Filling the Table class one index at a time is slow. Each write past the current end grows storage by exactly one slot, so a long, mostly sequential fill keeps reallocating and copying. Writes should cost amortized constant time while Size still reports one past the highest index written and Clear still empties the table.

Today Set resizes v_ to i + 1 whenever i is at or beyond the vector's size. Callers write indexes mostly one after another, so nearly every write resizes by a single element. Whether the vector reallocates each time depends on the library's growth policy, and it is a poor thing to rely on. Size returns v_.size(), so the storage length and the logical length are the same number today. I want to separate them: keep a size_ member that tracks one past the highest index written, and grow the storage geometrically, to at least k + 1, twice the current length, or a small first allocation of 64. I could call reserve instead, but resize keeps every slot readable. The extra room holds T{}, which is also what an unwritten index reads as, so reads behave the same as before.

I put the growth in a separate function marked noinline so the common write path stays small. Negative indexes still return early. A write below size_ must not shrink it, hence the max. Clear has to reset size_ as well as v_. I should check whether anything iterates v_ directly and would now see the padding. A test should cover sparse writes, a write after Clear, and that Size is unchanged by writes below it.